The saving moment stamped into downloaded flight files (and into the command-line tool's default date text) uses the locale's short date plus the locale's long time format. On many systems the long time format carries a time-zone name or abbreviation such as "CET", "UTC" or "GMT", so the stamp ends up with zone text the flight files should not carry. We want the stamp to keep the locale's short date and a time that still shows seconds, but with no time zone and no stray spaces. It should look the same in Czech, English, German and Chinese locales.

Today the form's DataReadingFinished builds the stamp through a local SavingMomentText in an anonymous namespace: the current QDateTime, the default QLocale, the short date format, a space, then locale.toString(time, QLocale::LongFormat). The command-line NowDateText duplicates the same expression. The long time format is what adds the zone. In Qt format strings "t" and its longer forms ("tttt" and the like) print the zone. So the fix is to take the locale's long time format string, drop the zone specifiers, and format with the rest. Using the short time format instead looks simpler, but many locales' short format drops seconds, and the stamp has always shown seconds.

Stripping "t" needs care. Text inside single quotes is literal, so a quoted 't' or "at" must stay. A zone specifier can sit at the front ("t HH:mm:ss") or the back ("h:mm:ss AP tttt"), and whatever separator space sits next to it has to go too, so the result is trimmed with no doubled spaces. I'll put this in a small function, WithoutTimeZone, that can be tested alone. Beside it goes SavingMomentText(moment, locale), with the locale defaulting to the system one, in a shared platform/locale SavingMoment header. Both the form and NowDateText then call it with QDateTime::currentDateTime(), and the two copies are gone. The form hoists the call into a savedAt local before the splitter call.

Tests should pin WithoutTimeZone on the leading, trailing, quoted and no-zone cases. They should also pin SavingMomentText for a fixed Prague moment, 2026-12-08 14:03:22, across the four locales. Each result should start with the short date plus a space and contain "22" for the seconds. It should contain none of CET, UTC, GMT, the moment's zone abbreviation or the current zone abbreviation. It should also equal its trimmed form. The test needs the Europe/Prague zone to be valid, so it asserts that first.